In the table-driven decode tests, each case's arrange step receives the whole link fixture. That lets a case touch the link, the trace and anything else, when it should only be preparing the simulated board, the limit switch and the scripted prompter. The cases also seed memory with bare numeric addresses, while the reads they check use the link's textual addresses such as "W628". I want each arrange step limited to the simulated hardware and the prompter, and memory seeded in the same address notation the tests read back. The expected decoded lines must not change.

Today `DecodeCase::arrange` is a `std::function<void(DecodedLink&)>`, and the parameterised test calls it with `*this`. Every arrange lambda therefore gets the full `DecodedLink` fixture. In practice the lambdas only use three members: `t.board` for memory contents and faults, `t.pls` for busy polls and stored setpoints, and `t.prompter` for the canned answer to the no-reply box. Nothing in the type stops a case from calling `rs` or reading the trace during arrange. That would blur the line between arranging and acting, and it would put extra traffic into a byte comparison that expects every byte decoded exactly once and in order.

I'll add a small aggregate, `Setup`, that holds three references: `sim::Board&`, `sim::LimitSwitch&` and `ScriptedPrompter&`. The arrange signature becomes `void(Setup)`, and the test body builds one with `{board, pls, prompter}`. I prefer a struct to three separate parameters because the lambdas keep their existing `t.board` / `t.pls` / `t.prompter` spelling, and a fourth item later would not force a change to every lambda's parameter list. Passing it by value is fine since it only holds references. Cases that arrange nothing become `[](Setup) {}`. I still need to check that the fixture's members really have exactly those three types, so that the aggregate initialisation binds without conversions.

For memory seeding, I'll switch the word writes from `setWord(628, 1500)` to `setCell("W628", 1500)`, and likewise for W1100, W1102 and W1002. This also applies in the recorder test, which seeds W628 with 77. The seeding then reads the same way as the `rs.RSRead("W628")` calls next to it. Byte seeding through `setByte` stays as it is. I need to confirm that `setCell` on the memory model accepts the "W" prefix and lays out the bytes the way `setWord` did. The expected strings depend on that layout. W1002 seeded with 0x0102 has to give "B1002 -> 2" and "B1003 -> 1". W628 with 1500 has to give B628 220 and B629 5. The double word at D1100 has to come out as 12 × 10000 + 3456 across two words. If `setCell` stores high byte first, these expectations break, and that is exactly the check I want them to make.

One subtle case is the pair of wrong-echo cases. They set `wrongEchoOn` relative to `t.board.bytesReceived()`, with offsets of 4 and 3. That still works through `Setup` because it is the same board object. Seeding memory through `setCell` must not count as bytes received, though, or the fault would land on a different byte. That is probably true of a direct memory setter, but it is worth checking. The silent-board case still needs the prompter reference so it can answer Cancel. The busy-poll and recall cases still need the limit switch.

The expected line vectors stay exactly as they are, so no test expectation changes. The `DecodesEveryByteOnceInOrder` body keeps its `act(rs)` call, its comparison of `lines()` with `expected`, and the `sameBytes` check against `trace.bytes`. Only the arrange call site changes.

The tests themselves are the check here. If the whole table and the recorder test still pass with unchanged expectations, that shows `setCell` with W addresses matches the previous word seeding byte for byte, and that narrowing the arrange step did not take away anything a case needed. A case that tried to use the link during arrange would no longer compile, which is the guarantee I'm after.